The whole-run engine tests only use the Maricopa weather, which is arid, so the model is never checked over decades of humid weather. In that kind of weather drains run, water tables rise to the surface and fields pond. I want a 30-year humid climate, De Bilt 1988–2017 rainfall and reference evaporation, available to the tests. Then the daily checks can be run across long wet records, with and without drains.

Right now the test helper builds an EngineClimate only from the Maricopa data. It fills ET and Rainfall day by day from a start day, and holds the last record day when the run goes past the end of the year. That gives arid, irrigated conditions only. I want a second source that reads the KNMI De Bilt file under FLUVO_TEST_DATA_DIR. Each data line holds comma-separated fields, and the second and third are rain and ET in tenths of a millimetre. I skip blank lines and lines that start with '#'. A negative rain value marks a trace, so I read it as 0. I parse the file once into a static vector so that repeated scenarios don't re-read it.

The climate starts on 1 January 1988. It is cut to the requested days or to the record length, whichever is shorter, so asking for more than 10 958 days just stops. It does not repeat days. The first of the new humid tests asserts a climate size of 10958 first. That also catches a missing or unreadable file, which would otherwise quietly give an empty climate. The humid tests then check for zero daily-check failures, real drain flow, a shallow water table, and ponding when there are no drains. I need <fstream> for the reader.